The document class still carries an old MFC-style name, `CLorvaneDoc` in `app/lorvane_doc.h`. It no longer describes what the class does, and it clashes with the naming used in the rest of the codebase. Other legacy names such as `CStatisticSheet`, `DictArchive` and `CCases` have the same problem. The class should get a descriptive, prefix-free name, and every header, source file, fuzzer and test should refer to it consistently.

This header forward-declares `CLorvaneDoc` in the `lorvane` namespace. `ShowErrorDetail` takes the document by reference, together with the rows, a start row, the dictionary actions, a parent and an optional `added` vector. The class is being renamed to `CheckWorkspace` and its header becomes `app/check_workspace.h`. So the forward declaration and the parameter type here have to follow. A forward declaration keeps the header light, and I keep it rather than pulling in the full header. The signature otherwise stays identical, including the `added = nullptr` default. I keep the parameter name `doc` to avoid churn.

The rename has to land everywhere at once or the build breaks. That covers the implementation file, `ErrorDetailDialog` and its member `doc_`, `AddToDictionary`, the fuzz harnesses and the test fixtures that build the object with `Options`. In the same sweep, `CStatisticSheet` becomes `StatisticsSheet`, `DictArchive` becomes `DictionaryArchive` and `CCases` becomes `CaseForms`. No behaviour changes, so the existing detail-dialog and export tests only need the renames to compile and pass. I still need to grep for any leftover references to the old names.